When a dispatcher sends the drivers' day plan and no mail program can open the messages, all they get now is a plain warning box. Each driver's message should instead be easy to copy or save on its own, so it can still be delivered another way.

Today the transmission path reports a failed open by putting up a QMessageBox named "bilanTransmission" that lists the affected drivers, and sendingThroughTheMailHelper only checks that the box text mentions the driver. That tells the user something failed but leaves them with nothing to send. I'll replace it with a dedicated summary dialog. It keeps the object name and exposes its text, and it offers one message per driver who actually has work that day, each with a "Copier le message" button and an "Enregistrer…" button. The copy should hold recipient, subject and body, as the mail program would have had them. Because of this, the existing test has to look for the new dialog type instead of QMessageBox.

In this header I only declare the new slots. The main new test needs awkward names, with slashes, accents, very long text and HTML-looking client names. It checks that a driver with nothing planned is left out, that the dialog stays within a 1200-pixel-wide view, and what ends up on the clipboard. Saving to a file probably goes through file helpers and a temporary directory. Two more slots also get declared, one about switching day once idle and one about text contrast on the skip colour. I still need to look at what they pin down.